Plates need a soft drop shadow that can be computed exactly, and at the same cost whatever the blur width. The shadow code has to split a plate's shape into rectangles that do not overlap and into its rounded corners. Today the shape class only exposes its source rectangles, which may overlap, and the fillet squares. So the shadow pass cannot get a disjoint cover of the union, or any corner's centre, radius, vertex and concave/convex kind.

The shape already builds a Grid from rects_: sorted xs and ys cut lines, with a filled flag per cell, and filled(i, j) returns false outside the grid. It also keeps arcs_ for its rounded corners, but that struct is private. The only public views are radius(), filletRadius() and fillets(). A Gaussian blur of a union is only a sum of per-rectangle blurs if the rectangles don't overlap, and rects_ can overlap. The grid cells never overlap, so they are the natural source. I add a Grid::pieces() that walks each row j and merges each run of filled cells i..k-1 into one rectangle {xs[i], ys[j], xs[k], ys[j+1]}. The shape forwards it through pieces(), which rebuilds Grid(rects_). Merging along rows keeps the count down without the work of a true minimal partition. Merging vertically too is possible but not needed for correctness.

For corners I add a small public Corner struct and copy vx, vy, cx, cy, r and concave out of each Arc. That way Arc stays private. A test should check several things: pieces never overlap, their total area equals the union's area, and a run that is broken by an empty cell gives two pieces. An empty shape should give no pieces. The count and fields of corners() should match the arcs, with concave set only for filled-in corners.